If two zendrilld instances are started with the same MQTT base topic, both run side by side. Each one publishes state under the same topics. When one of them shuts down it marks the bridge offline and leaves "offline" as its last words, which hides that the other instance is still running. What I want is this: a daemon that finds another zendrilld already owning its base topic logs why, stops right away with a failure exit status, and touches none of the other daemon's topics on the way out. An operator or supervisor should be able to see plainly that the start was refused.

Right now main builds an MqttLink only when mqtt_host is configured. The handlers it passes cover messages and logging, and nothing else. The poll loop watches the signalfd plus the control fds, and it only leaves when a signal arrives. Shutdown always calls bridge.link_down_for_good() and mqtt->stop("offline"), and main returns kExitOk on both paths, including the _exit path taken when the line never comes back. So no path exists along which the MQTT side can say "this topic belongs to someone else", and nothing reacts to that if it is said.

The detection itself belongs in MqttLink. It probably uses a probe topic the bridge can name, checked against the base topic, so I pass settings.probe_topic = bridge.probe_topic() and settings.base_topic. The link reports the result through a new refused handler. While I am wiring handlers I also route the new oversized callback to bridge.on_oversized. That handler runs on the mosquitto thread, so main cannot just break from inside it. A zd::posix::Wakeup gives me an fd that the handler signals. I add it as a second pollfd and test it before the signal fd. A refusal then sets status to kExitFailed and breaks out. I could poll a flag on a timeout instead, but that adds latency and fights with control.poll_timeout_ms(), so a pollable wakeup fits the loop better.

On the refused path the topics are the other daemon's, so I skip bridge.link_down_for_good() and stop the link with an empty payload. I need to check that MqttLink::stop treats an empty string as "publish nothing" and not as a retained empty message, because a retained empty message would clear the other instance's status. The same status has to reach both exits: _exit(status) when the line thread hangs, and the normal return.

Tests should pin these down. A second instance that gets refused exits with the failure status, writes the refusal text to the log, and publishes neither "offline" nor anything else under the shared base topic. A signal-driven stop still exits cleanly and still publishes "offline".